When Quindle is already running, launching it again still sets up the whole Qt application and connects to the display before it notices the other instance and quits. A second launch should end straight away, before any display connection or application setup.

Today main builds the QApplication, names it, sets the quit policy and constructs the settings store and desk::Program. Only then does it call Program::Main, which takes a static ui::SingleInstance named "Quindle" and returns false if TryAcquire fails. So a duplicate launch has already picked its platform through PreferX11WhenAvailable and connected to the display. Program also carries two entry points, Main with the check and Start without it, and the test fixture calls Start to skip the check.

I'll move the check into main, right after argument handling and before PreferX11WhenAvailable. The instance object is a local in main, so it lives through app.exec(). A second instance returns 0, which is the same silent exit as before. With the check gone from Program, I'll fold Start into a void Main, update the header comment, and switch the fixture over to Main. Tests keep running without the instance guard. What is worth pinning down is that Main loads settings and shows the window.